The decimal writer tests repeat the same setup several times. Each check opens a memory stream, writes into it, closes it, copies the buffer and frees it. Substring checks are written as find-not-npos comparisons, and long digit strings are built with hand-written loops. This makes the tests hard to read and easy to get wrong, for example by leaking the buffer when an assertion fails early. The tests should be short and direct, with each one stating the exact output it expects. Behaviour and coverage must stay exactly as they are.

Today every test in this file that checks written output goes through the same steps by hand. It declares a char pointer and a size, calls open_memstream, runs WriteResult or WriteLimbDigits, fcloses the stream, builds a std::string from the buffer or checks its length, and frees it. The Write helper does this. InvalidRangesWriteNothing does it again inline, and so does SmallNumbersAndLimbWidths. In SmallNumbersAndLimbWidths the free comes after EXPECT_EQ. In InvalidRangesWriteNothing it comes after EXPECT_EQ on len. Those spots are fragile, and the pattern is noise.

The other test files are moving to shared helpers in support/test_support.hpp. The file-constant test drops its own Written function, and the fatal-error test now uses Contains and starts_with. So I plan to use the shared MemoryFile helper from that header. It takes a callable that gets a FILE*, handles opening, closing and freeing, and returns the written text. Write becomes a single call to it, with the ConsoleCapture still in scope so the dialogue input stays in place. The check in InvalidRangesWriteNothing that nothing was written becomes a comparison against "". That still pins the same thing: zero bytes went to the file. Along with it, the check that the console shows "ERROR, invalid parameters\n" stays. I could keep a file-local wrapper, but a shared helper keeps all the test files consistent. Since open_memstream and the stdio includes are then no longer used here, cstdio and the fake_constant.hpp include can go. I should still check that MemoryFile's header brings in FILE.

For substring checks I use Contains(out, ...) under EXPECT_TRUE. This reads better than comparing find with npos. One detail: the old assertions streamed the output or the dialogue on failure. In the default-layout check, the new form no longer prints `out` when it fails. In the invalid-range loop I keep `<< dialogue` on the Contains line so a failure still says which input broke. The rfind-at-0 prefix check in DefaultLayoutOfPi stays as it is here.

The repeated strings come from loops: 53 copies of "0123456789", and 500 copies of "1234567890". I add a small file-local Times(n, s) that repeats a string n times. It is recursive, which is fine for counts this small. The expected periodic-block output, five lines of "1234567890 \n" after the header and "3.", becomes the header concatenated with Times(5, ...). That is easier to check than the hand-listed lines. The produced strings must match the old loops exactly, so FromDigits gets the same input and the expectations do not change.

Edge cases: Times(0, s) returns "", which is the base case. The lambdas capture by reference where they touch pi or a and the other Write arguments. The WriteLimbDigits lambda needs no capture. The maxRead check after the second Write call on `big` still works, because Write still calls WriteResult on `big` by reference.

No behaviour in the writer changes, so there are no new assertions. The tests should pin down the same facts as before, now stated directly. These are the exact full outputs for range and periodic modes, the empty line after 500 digits, an empty file plus the console error for each invalid dialogue, the scaled notation for tiny numbers, and zero-padding to the limb width.